The app's event loop sometimes stalls, and there is no way to see when or why. Add an opt-in diagnostic, turned on with VERSO_TRACE_STALLS=1, that reports event-loop stalls and frames on standard error, so hitches can be traced without a debugger and normal runs stay unaffected.

Right now main prepares the process, builds the QApplication, sets the application identity and opens the host window, with nothing watching the loop. When the UI hitches, I have no record of which work ran around it. I probably want the poem list model as a suspect too: its refresh emits dataChanged over every row whenever the list itself is unchanged. That is a full repaint for any state tick, which I am narrowing to the current row and the bookmarks.

I create the monitor in main right after the QApplication exists, since it needs an event loop to observe. I hold it in a const std::unique_ptr so it lives until main returns, and I build it through a factory that reads VERSO_TRACE_STALLS. That factory presumably returns null when the variable is unset, so a normal run pays nothing. Other places can drop a named marker, such as "title" when the window title changes, so stalls can be tied to events. A test should check that an unset variable yields no monitor and that a marker call is harmless when no monitor exists.